The vector helpers can intersect a line segment with a polygon, but they cannot say whether a sphere touches one, how far to push a sphere out of a plane, or what angle two vectors make. Without these, a moving body of some radius (a camera or player) cannot be stopped against level geometry with the library's own math. I want sphere-against-convex-polygon detection, including contact along an edge, plus the push-out and angle helpers. Each should be checked against small cases worked by hand. That includes degenerate input: a zero-length segment, too few corners, a zero vector.

Today the helpers handle planes and segments. They find a polygon's normal, compute a plane's distance term with `PlaneDistance`, intersect a segment with a plane, and test a point with `InsidePolygon`. `IntersectedPolygon` combines these for a segment. Nothing treats a volume. A segment test could be stretched by casting the centre's path, but that still misses a sphere that grazes a polygon beside its edge without its centre ever crossing the face. So I am adding a small sphere toolkit on top of the existing pieces rather than bending `IntersectedPolygon`.

The sphere test has three stages. First I classify the sphere against the plane by signed distance: cutting it, wholly in front, or behind. Only a sphere that cuts the plane goes further. Next I drop the centre onto the plane along the normal and ask `InsidePolygon`. If that fails, I check whether any edge's nearest point lies within the radius. The nearest point on an edge comes from projecting onto the segment and clamping to its ends. Reusing `InsidePolygon` and `PlaneDistance` keeps the plane convention consistent with the segment code. The convention is that the normal from `Normal` plus the distance term gives the signed distance. For the test square that normal is −y, so a centre at y = −d is in front by d.

Several edge cases need deciding. A sphere whose distance equals the radius exactly counts as in front, not cutting. A polygon with fewer than three corners has no plane and never collides, and zero edges means no edge contact. A zero-length segment goes through `Normalize` on a zero vector. I expect that to yield a zero direction, so the projection is 0 and the result is the endpoint, but that behaviour of `Normalize` still needs a look. The angle helper goes through `SafeAcos` so that a zero vector gives 0 rather than not-a-number. The push-out must move a sphere in front further along the normal and one behind against it.

The header needs the new declarations next to the existing segment and `Vec3` helpers. Each comment should state the return codes and sign conventions, so that later callers don't have to guess.

The test should pin these by hand-worked numbers. It needs clamping at both ends of a segment and the degenerate segment. It needs the classifier's three outcomes and the signed distance it reports, including the touching case. One case should put the centre over the square's far half with a radius too small to reach any edge (0.707 away). That proves the inside test uses all four corners and not just the first triangle. Another puts the centre beside the square with radii just over and just under the 0.707 edge distance. The rest cover the no-plane and no-edge cases, both signs of push-out, and right, straight and zero-vector angles.